The strict JSON reader accepts a number of any length. The parsing library buffers a number several times over while reading it, so a very long digit run costs far more memory than its size suggests. Numbers beyond a fixed length should be refused. Long digit runs inside strings must still be accepted.

Right now `run` refuses only a leading byte-order mark and then hands the text to nlohmann's strict SAX parser. The only check on numbers is their range (1e400 is refused), not their length. I want to refuse any number longer than a fixed cap of 4096 characters before the library starts on it. Parsing itself stays with the library. A single linear pre-scan is simplest: count runs of number characters (digits, sign, point, e/E) outside strings, and skip that scan entirely when the whole text is no longer than the cap. The scan has to track string state and escape pairs so that digits inside a string, including ones after an escaped quote, are not counted.

The header comment about strictness needs a line on the new limit. The tests should pin the boundary. A number of exactly 4096 characters round-trips, and one of 4097 is refused. A 5000-digit run inside a string that starts with an escaped quote, sitting next to a short number in an array, round-trips unchanged.